A dashed stroke whose dash array contains zero-length dashes draws nothing at those dashes. SVG renders them as dots when the line cap is round or square, so dotted lines made with patterns such as "0 4" come out invisible. They should appear as dots, including at the very start and end of an open line.

Today Dash walks the flattened polylines and emits each "on" interval as a polyline from where it started to where the pattern switched off. A zero-length dash yields a polyline whose two points coincide. The stroker then has no direction to cap, so the dot vanishes. The initial phase loop also uses `phase >= pattern[idx]`, which skips a zero entry sitting right at the start. I want Dash to take a dotLength. A dash that collapses to one point becomes a short stub of that length along the segment it lies on, and the caps can then draw it. With dotLength 0, the default, the stub is dropped. Existing callers therefore keep their current behaviour, and butt-capped strokes get no spurious marks.

The phase loop must stop on a zero-length entry, while still advancing past positive entries it exactly matches. A dot that falls exactly at the end of an open line has no segment after it. For that case I extend along the last segment's direction. Closed lines already get that dot at their start. The caller probably needs to pass a small dotLength only for round or square caps, and that still needs a look. Tests should cover a "0 4" pattern on an open line, checking the start and end dots, a closed rectangle with no doubled dot, and a butt cap producing nothing.